The dump subcommand keeps its own private helper for showing texts from the file and the command line: bytes outside printable ASCII become \xNN, and quoted texts get quotes with '"' and '\' escaped. The tool is getting one shared way to show such texts on the terminal and in messages, and a second private copy in dump would clash with it and drift from it. Dump should use the shared escaping. Its output and error messages must stay exactly as they are, with every non-ASCII byte still escaped, because the dump exists to show stored bytes as they are.

Today the dump code has a local escape(text, quoted). It walks the bytes. When quoted, it prefixes '"' and '\' with a backslash. It passes bytes from 0x20 up to but not including 0x7f through unchanged and writes everything else as \x followed by two lowercase hex digits. Two thin wrappers sit on top of it: quote_text for keys and texts, and a local printable(std::string_view) for names, paths, reasons and the --repository argument in error messages.

The shared tool output header now declares printable(std::string_view, NonAscii = utf8_kept, bool quoted = false) in the same glh::tool namespace. Once I include tool_output.h, the local one-argument printable and the shared one take the same call shape. Every call like printable(group) would then be ambiguous, or at best confusing about which rule applies. So the private copy has to go. Keeping it under a new name would leave two escapers maintained side by side, which is the drift this work is meant to end.

The shared function defaults to keeping UTF-8 characters, which is right for the other subcommands where people read names. For dump it is wrong, because the whole point is to show what is stored byte for byte. So I pass NonAscii::escaped everywhere. quote_text becomes printable(text, NonAscii::escaped, true). Names get a new small wrapper, name_text, which is printable(text, NonAscii::escaped). I call it name_text and not printable so it cannot collide with the shared name. That means renaming every former printable call in this file: the repository, group, library and index lines on stdout, and the stderr messages for a bad --repository value, a file that cannot be opened, a missing library, and the count of unreadable parts with the first reason. I deliberately keep the escaped mode for those stderr messages too, so dump reports names the same way in its messages as in its listing, even though other subcommands would keep UTF-8 there.

The edge cases are the points where the two escapers could differ. Per its comment, the shared escaped mode escapes every byte outside printable ASCII, so DEL, C0 and C1 controls and all high bytes should still come out as \xNN. I need to confirm the hex stays lowercase with two digits, as fmt's {:02x} gave before. Quoted mode must still escape only '"' and '\' beyond that. Unquoted mode must leave a backslash alone, as the old unquoted path did. The header says unquoted output passes back through unchanged, which fits that. An empty text should give "" quoted and nothing unquoted. A NUL byte should still be \x00.

Nothing else in this file depends on the removed helpers, apart from the calls I rename. plural and parse_repository_option stay untouched. The fmt include is probably still needed for other formatting here, so I will check before dropping anything. The build has to find tool_output.h from this source.

Tests should pin the dump output exactly. I want a group, library and index name containing a control byte, a raw UTF-8 sequence and a lone high byte, all shown as \xNN with nothing kept as UTF-8. I also want a key with '"' and '\' quoted and escaped, and an unquoted name with a backslash left as it is. On the error side: a --repository value with a newline, and an unopenable file path with a non-ASCII byte, checked on stderr. Existing dump golden outputs should pass unchanged. If they do not, the shared escaper differs from the old one and I need to look again.